The key code table tests put gtest assertions directly in the body of an unbraced `if`, on the same line. This trips style checks, and it risks the dangling-else trap that gtest's expectation macros can cause. The same checks should be written with braced bodies so the file is consistent with the project's style, with no change to what is tested.

Two tests use single-line `if` statements whose whole body is a gtest macro. In HoldsEachKeyOnceInStrictlyRisingCodes, one `if (i > 0)` guards an EXPECT_LT on rising `dik` values. Another `if (row.scancode != 0)` guards the uniqueness check on `scancodes.insert`. In ScancodesMapToDirectInputCodes, a brace-less range-for wraps a brace-less `if` that calls EXPECT_EQ on `dikFromScancode`. gtest's EXPECT macros expand to if/else constructs, so some compilers warn about an ambiguous else. Linters also flag an unbraced `if` with its statement on one line.

My plan is to brace each of these `if` bodies and keep every condition and streamed message as it is. The plain loop over `cases` stays unchanged, since it is not an `if`. The outer range-for also stays unbraced, because its body is now a single braced `if`. The only visible risk would be a change in what fails or what message prints, and there is none. Nothing new needs testing; I will rebuild and run the existing tests to confirm they behave as before.